Several pages still reference their labels as plain platform labels. This includes the access-control shortcut label Rac_Ctrl_Acces and the per-row name labels on other pages. These labels should be typed as the project's own vsk label widget, so that code and tests treat them the same way on every page.

Today this header declares Rac_Ctrl_Acces as a platform::TLabel pointer. Other pages do the same: they fetch Nom_, Nom_aux_, lbl_Z and lbl_ECS controls through Control<TLabel>. Those controls are probably widgets::TvskLabel instances in the form definitions. A lookup typed as TLabel would then not match what the form actually builds. Instead of casting at each use site, I want to change the declared member type to widgets::TvskLabel and include widgets/vsk/vskLabel.h here. I also need to switch the Control<> lookups in the other pages to the same type.

SetCaption is still called on these labels. I need to confirm that TvskLabel offers it with the same meaning. The test helper's Learning struct holds its label as const platform::TLabel*, so it must widen to const platform::TControl*. That lets it accept either label type, and the test should still read the learnt and unlearnt text from it. I also need to check any remaining TLabel uses of Rac_Ctrl_Acces. A test should confirm that each looked-up label resolves to a non-null control and shows the expected caption.